The integration test server cannot imitate a corporate proxy or security gateway that adds kilobytes of its own headers to every reply. We need to check that the updater still reads the signed version reply and fetches the package when a few kilobytes (4 KB) to about a dozen (12 KB) of extra header bytes come first.

NginxServer can take a reply body and packages, write its configuration under prefix_, and start. Nothing lets a test make the replies' heads bigger, so a large head pushing the statement and the package's first block further along is never exercised. I want a method, called before Start, that takes a rough byte count. It should add add_header directives to conf/listen.conf, the server-level file. I use add_header with "always" so the headers go on every reply: the 200 for the version POST and the 206 for the package range. This works with the configuration as shipped and needs no proxy of my own in front.

I make each header a line of 200 bytes. The value length is 200 minus the name and minus 4 for ": " and CR LF, and I keep adding lines until the count reaches the requested size. The total is therefore at least the request and rounds up to a whole line. The test can then check that the first connection received at least the added bytes plus the body. Names are numbered so nginx sends each header separately. The client also has to gather into a larger buffer than one receive block, which is in other files.